The repair step's cost threshold is only checked with small values today, so nothing shows that a threshold of 16 (distance 4, squared) still accepts a ray cell costing exactly 16 and rejects one costing 17. I want a test that pins this boundary, so a change to float comparisons or cost summation cannot silently break it.

The existing test CostThresholdIsInclusiveAndFirstMinimumWins already covers an inclusive threshold, but only with small costs. A threshold passed as 4.0f * 4.0f is the realistic case. There the per-view cost is a squared row distance, and the float comparison has to land exactly on 16. I build a scene whose cheapest ray cell costs exactly 16 or exactly 17. X is dark at (5, 5). Y is dark only at (9, 1), so the ray cell (9, 5, 5) sits four rows away and costs 16 in Y. Z is dark along one full row. When that row is 5, the Z cost is 0 and the total is 16. When it is row 4, Z adds 1 and the total is 17.

The test calls repairRegion with the region {(5, 5)}, index 0 and threshold 16, then reads requests[1], the Y request list. In the accepted case it should hold exactly one request, point(9, 5, 0). The coordinate convention of that point probably follows the other Y-projection tests. In the rejected case the list should be empty. A small lambda parameterised by the Z row keeps both cases side by side. No production code needs to change unless the test fails.